The C++ sources have no consistent layout. Many lines run well past the width the rest of the code keeps to. Long string concatenations and conditions break with the operator at the end of the line in some places and not others. Some one-line `if` and `for` bodies sit on the same line as their header, and `case` labels are not indented the same way everywhere. I want one uniform formatting style applied across the project, including the rule generator, the simulator and the tests, with no change in behaviour. Mixed style makes diffs noisy and reviews harder.

The code I am about to touch builds the scattering tables. It expands intervalley phonons, plans the mechanism list per valley, computes and tabulates rates, and fills the energy grid and domains. Functionally it is fine. The problem is layout. Several lines run to about 110–120 columns, for example the long `impurity_momentum` call inside the `IMP` case and the grid-size error message. `is_absorption` is a one-line function body. Loops like `for (...) if (...) return i;` sit on one line. Wrapped concatenations put the `+` or `&&` at the end of the line.

The fix is to pick one style and apply it everywhere, probably by running a formatter over the whole tree rather than hand-editing. The target is a column limit of about 100. Continuation lines start with the binary operator (`+`, `&&`, `/`), so each wrapped line shows at once that it continues an expression. Function bodies that do not fit go on their own lines. An unbraced body that does not fit goes on the next line, indented. Argument lists that overflow wrap and align under the opening parenthesis. Doing this by hand in only the files I happen to be editing would leave the mix in place, so the whole project gets reformatted in one go and nothing else changes alongside it.

The main risk is changing behaviour by accident. Every error string must stay byte-identical after it is split across lines. That includes the intervalley message ending "more than 4 order-", the "mechanisms, more than 40" text, the "needs … energy points, more than 1500" text, the "rate values (mechanisms x energy points), more than 80000" text, and the "beyond 1e20 /s at index" text. Each split has to fall between operands and never inside a literal. The mechanism names such as "OPL  E" and "IMP   " carry meaningful padding and must not be touched. Splitting `for (...) if (...) return i;` onto two lines keeps the same scope because nothing is added to the body. The same holds for the `ends.push_back` and `IORDL` loops. The `error =` assignments that now break right after the `=` are a pure layout choice.

Other files need the same treatment. In the simulator's `final_state` switch, the `case` labels become indented one level inside the `switch`. That shifts every body in that block but changes no logic, and I should check that the brace-scoped cases like `ONPE`/`ONPA` stay intact. The hole-band checks in the input validation expand their one-line `if (...) { error = ...; return false; }` forms into full blocks. The hole tests wrap their `EXPECT_NEAR` calls with the `/` leading and the streamed `<<` context on its own line. Anything else the formatter reaches goes in the same sweep.

Since this is meant to be behaviour-neutral, the existing test suite is the check. Every test should pass unchanged. The generated tables for the shipped electron, hole and alloy models should be identical before and after, and comparing them directly would catch a mangled literal or a moved statement. It is also worth confirming that each error path still produces its exact message. If the project has, or gains, a format check in CI, it should pass cleanly on the result.

I will not reorder includes, rename anything or "improve" logic while I am in here, even where it is tempting. For example, the `has_final_energy` list, or the hard-coded limits 40, 1500 and 80000 in messages that mirror the `tables::` constants, stay as they are. Mixing those in would defeat the point of a diff that is nothing but whitespace and line breaks.